The settings-model test file carries its own local helper for reading a file's raw bytes, even though other tests need the same thing and a shared test helper is the natural home for it. Separately, the round-trip test that saves every item and reloads it checks each property with its own comparison. That makes the test long, and when something diverges it stops at the first mismatch instead of showing the whole picture. I want the duplicated helper gone from this file, and the round-trip check to compare the whole reloaded state against the original in a single comparison.

Right now the anonymous namespace in this test file defines fileBytes, which opens a path read-only and returns its contents, or an empty QByteArray if opening fails. That is generic test plumbing and isn't tied to the setting model. I'll include a shared TestFiles.h header and drop the local copy. I still need to confirm that the header really provides a function with the same name and the same empty-on-failure behaviour, so that the remaining callers in this file, probably defaultFileBytes and similar, compile and behave as before. The header also has to be reachable by the test target's include paths and listed in its build sources.

saveAllItemsReloadsTheSame saves a model to copy.xml, loads it into a fresh Cls_MySettingFile and compares the two. The comparison is a long run of QCOMPAREs over the following: GetCount, FrameNumbers, five colour keys, title, show-version, top-most, alignment, positioning, font size, item dimensions and margins. After that comes a loop over the frames. It works, but it is verbose, and QCOMPARE returns at the first mismatch, so one failure hides any others.

My plan is a small lambda that flattens a model into a QStringList and one QCOMPARE of the lambda's result for the reloaded model against the original. String values go in directly, booleans and integers go in through QString::number, and the per-frame data is appended in order. On a mismatch QtTest prints only the first differing entry of the two lists (or their sizes if the lengths differ), which says no more than a single failing field. I thought about keeping the individual checks and only factoring out the frame loop, but the list approach removes nearly all the repetition. The cost is that the failure message loses the field names.

There are edge cases to watch. GetCount is no longer compared on its own, but each model's loop runs GetCount times and appends four entries per frame, so a count mismatch still shows up as a list length difference. The lambda calls CurrentFrame on whichever model it is given, so it takes a non-const reference, and it leaves each model positioned on its last frame. Nothing after the comparison depends on the current frame, so that is fine. Casting the booleans through int keeps everything in a single int initializer list. This assumes the positioning, size and margin getters return int; if any of them returns another type, the braced list will either narrow or refuse to compile, which I need to check. GetAlign and GetValign are streamed as QStrings, so they must return strings. itemCount is still used, just inside the lambda.

The test should still pin down the same thing it does today: every saved property, and every frame's data, fonts and item count, survive a save and reload unchanged. defaultFileBytes should keep passing through the shared helper.